When the history listing is written to a CSV file, a file name with non-ASCII characters can end up as the wrong file or fail to open on Windows. The name is UTF-8 text, so the file should be created under exactly the name the user gave.

Today `writeListing` opens its output with `std::ofstream file(csvFile, ...)`, passing the `std::string` directly. On Windows, and on MinGW in particular, a narrow string passed to the stream or to `std::filesystem` is read in the ANSI code page rather than as UTF-8. A name like "Prüfung.csv" can therefore become a different file or fail to open. On POSIX the bytes pass through unchanged, so only Windows goes wrong. The same mistake appears in other places where a UTF-8 name reaches the filesystem: the trace file, the command-line results CSV, and image loading; the history helpers already convert through a local `fileSystemPath`.

I convert once through the shared `text::pathFromUtf8` helper and open the stream from the resulting path. That is better than a local widen call in each place, because every caller then decodes the same way. The error text still quotes `csvFile` as the user typed it. The stdout branch is unaffected.

A test should write a listing to a CSV whose name holds non-ASCII characters. It should then check that a file with exactly that name exists and holds the rows.